Line breaks cannot be typed into grid cells today. The in-place editor holds only one line, so Enter with LineFeedOnEnter, or Ctrl+Enter without it, does not put a break into a text cell; the edit just goes on. A cell that already holds a break cannot be edited as several lines either. Up and Down always leave the cell. The editor also ignores the cell's background, font and alignment. I want text cells to accept breaks, stored as CR LF, with Up and Down moving between lines. Password and number cells should keep today's behaviour, and the editor should look like the cell it edits.

Today TExInplaceEdit assumes its field is one line. In KeyDown, VK_UP and VK_DOWN always store the typed text, validate it and leave the cell, because the caret is taken to be on both the first and the last line. In KeyPress, an Enter meant as a line break falls through to FilterChar and the usual Enter handling, since the field could not hold the break. UpdateContents loads the text and limit and fires FireGetEditorProp, but it does nothing about looks, so the editor shows default colours whatever OnGetCellColor says.

The editor needs to report when it wants several lines. The platform field is becoming either a one-line or a several-line widget, and the editor base gains a virtual MultiLine() that defaults to false. I considered always using the several-line field. That would change how every plain grid behaves, and a password cannot be shown that way. So I override MultiLine(): it is false for edPassword. Otherwise it is true when the grid has WordWrap, Multilinecells or Navigation().LineFeedOnEnter, or when the text already contains a CR or LF. That last condition keeps an existing break from being flattened when the cell is opened in a grid with none of those settings. I add BreaksLineOnEnter(), which is true only for the text kinds (normal, capital, mixed, lower, upper, valid-chars) when LineFeedOnEnter is on and the field is several lines. In KeyPress, an Enter for which BreaksLineOnEnter() holds returns early, so the field inserts the break itself. A numeric cell still ends its edit on Enter. Ctrl+Enter without LineFeedOnEnter probably reaches the field through the existing VK_RETURN handling in KeyDownStep, and that path needs checking.

Up and Down must depend on the caret's line, using the base's LineOf. In KeyDown, Up leaves the cell only when the caret is on line 0. Down leaves only when the caret is on the same line as the last character, LineOf(len). KeyDownStep gets the matching early returns: VK_UP returns when the caret is past line 0, and VK_DOWN returns when the caret is before the last line of CharCount(Text()). Inside the text, the field then moves the caret itself. One edge case is a trailing break, where the last line is empty. Comparing against LineOf of the length, rather than against a line count, should treat that empty line correctly.

For looks, UpdateContents calls GetVisualProperties for the current cell with a local brush and the editor's Font. It copies brush.Color() into Color and the horizontal alignment into Alignment, and sets WrapLines from WordWrap. The platform field is expected to apply these through its own styling code.

A test should cover each case. Enter breaking with Ctrl+Enter ending the edit gives "ab\r\ncd". Ctrl+Enter breaking with Enter ending gives the same. Upper case gives "AB\r\nCD". A number cell ends its edit at the first Enter with "12". A password cell stays "abcd". Up and Down should move between the lines of the same cell, and Up on line 0 should leave the cell with the text stored. Reopening a cell that holds a break with F2, going to End and typing should keep the CR LF. A second test should check that the editor takes the colours and alignment that OnGetCellColor gives the cell.